When the program starts, its automatic update check can hold things up for a long time. The connect timeout bounds each step separately, so a server that answers but then trickles data keeps the check going with no overall limit. The whole start-up check should end by a single deadline. A check the user starts from the menu should not be held to that start-up limit, and neither should anything done afterwards in the update window.

Today the HTTPS transport takes the connect timeout in its constructor and applies it per call: the HEAD probe uses FConnectTimeoutMs, and fetches use a fixed FetchTimeoutMs. Nothing adds up the time across the probe, the info-file fetch and whatever the window does next, so start-up has no overall bound. I'm moving the timeout out of TWebUpdateHttps, which now takes only Ssl and receives a timeout with each call. The model is built with Setup.ConnectTimeoutMs and, through SetCheckDeadline, with the setup's optional CheckDeadlineMs. That lets the model cut each request down to whatever time is left before the deadline. The main window stamps the deadline as CurrentClock().now() plus StartupCheckMs. A download is bounded by its own size, not by this deadline.

In ShowWebUpdate, once NewUpdateAvailable has answered, the check is finished. I call window.EndCheck() right away so that anything the user then does in the dialog, such as installing, runs with no check deadline. This happens before the early return, which does no harm. The test needs to show two things. With StartupCheckMs set to 0, no request reaches the server at start-up. After that, a check from the menu, which uses the plain FStart.WebUpdate with no deadline, still reaches the server and shows the window.